If another program puts a named pipe at the sync queue's path, loading the queue can block forever while it waits for a writer. The queue should refuse anything that is not a regular file, do it at once, and give a clear reason ("it is not a regular file"). A missing file should still load as an empty queue with no error.

The file under change is a QueueFile test suite. What I need is a test that a non-regular file at the queue path is refused right away rather than read. Other readers are moving to a shared open routine that opens without blocking, checks with fstat that the result is a regular file, and reports a notRegular refusal. BackupFile::readFile already uses it in place of its own QFileInfo, open and fstat sequence. QueueFile::load probably needs to go through the same routine so a FIFO gets the reason "it is not a regular file". I still have to confirm exactly how load opens the file today.

The test makes the queue's folder, creates a FIFO at queue.path() with mkfifo, and keeps a HangGuard alive for the load, so a regression fails the test instead of hanging the suite. It expects an empty queue and exactly that error text. It then removes the pipe and checks the missing-file edge case: an empty queue and an empty error, so a missing file is not mistaken for a refusal. The engine-level test elsewhere checks that the next save replaces the pipe.